Reading a digit pattern in another base gives the wrong integer once the pattern goes past 2^53. This is worst for negative, sign-extended patterns. Long hex or binary values should read back as the integer they stand for, rounded only once to a double.

Today parseBaseDigits builds both `digits` and `scale` as doubles. A first digit at or above base/2 marks the pattern as negative, and the value becomes `digits - scale`. Once the pattern passes 2^53, `digits` is rounded as it is built. The subtraction then rounds a second time, so a negative pattern can come back off by more than one ulp. A long positive pattern also piles up rounding as it is built digit by digit. I could try to correct the double arithmetic. It is simpler to keep an exact __int128 beside it and convert to double only once at the end. Seeding it with -1 when the first digit marks the pattern negative sign-extends it, so no separate subtraction is needed.

The exact value must not overflow. Before each multiply I check that `exact` is strictly between -2^100 and 2^100. That leaves headroom for one more `exact * base + d`, as long as base stays modest, which I should confirm against how callers limit base. Once the value no longer fits, `exactFits` stays false and the old double path takes over. Tests should check that a negative and a positive pattern just past 2^53 read back exactly, and that very long patterns still take the fallback.